Turning markup's running text into tokens is too slow on large corpora. Each piece of text is converted from UTF-8 into a temporary UTF-16 string and then copied, with its white space collapsed, into the pending buffer. At flush, the pending text is handed to the builder one word or gap at a time. I want the same results with less work per byte and per token: the same collapsing of any run of white space into one space, and the same split into word tokens with empty values and the text between them. Plain ASCII text, which is most input, should be especially cheap.

Right now `MarkupText::Text` calls `platform::Utf8ToUtf16` on the whole input, which allocates a new `std::u16string`. It then walks that string with `find_if` and `IsMarkupSpace`. It appends each run of non-space characters to `pending_`, and for each run of white space it adds a single `u' '`, unless `pending_` already ends in one. `Flush` runs `ForEachWord` over the trimmed view. For each gap it goes through `Between` and `AddBetween`, and for each word it calls `PayOwedSpace` and then `AddToken` with no values and `space_after` false. So every byte goes through one temporary buffer and a second copy, and every word costs a full `AddToken` call.

For `Text` I will write straight into `pending_`. The buffer is resized up front by the input's byte count, since UTF-16 never needs more units than UTF-8 has bytes, and shrunk to what was written at the end. A `space` flag, seeded from whether `pending_` already ends in a space, replaces looking back at `pending_.back()`. The fast path takes sixteen bytes with SSE2 and finds the stops: any byte with the high bit set, tab, line feed or carriage return, a space right after a space, and a leading space when the flag says the last unit was a space. It stores all sixteen widened units anyway and keeps those before the first stop. The store stays within the buffer because the output never runs ahead of the input consumed, and at least sixteen input bytes remain.

After a stop, a byte-by-byte loop handles at least one byte. A run of non-ASCII bytes goes to `platform::Utf8ToUtf16Into` as a whole. White space sets or keeps the single space. Other ASCII is copied as is. The loop keeps going while the next byte is white space or non-ASCII, or fewer than sixteen bytes are left, so the tail never reaches the vector path. Without SSE2, the fast path returns 0 and everything goes byte by byte, which is still free of the temporary string.

There are edge cases I must confirm rather than assume. The vector path treats only space, tab, LF and CR as white space. I need to check that `IsMarkupSpace` matches exactly that set among ASCII, and that it accepts no non-ASCII character. If it does accept one, converting non-ASCII runs without looking would stop collapsing it. I also need to check that `Utf8ToUtf16Into` never writes more units than the bytes it is given, even for malformed input. Splitting non-ASCII at the point where ASCII starts again is fine, because an ASCII byte is never part of a multi-byte sequence.

For `Flush`, the builder gets one new entry point, `AddTextOfWords`, which does the `ForEachWord` split and the between/token appends in one pass. `ForEachWord` itself gains a sixteen-unit ASCII path. Since the text given to it now comes as a whole, `Between` goes away, and `PayOwedSpace` is called once when the view is not empty. That matches the old behaviour, where the first piece, gap or word, paid it. The pending text holds no tab or line break after collapsing, which is what `AddTextOfWords` requires. This file no longer needs the sentences-and-words header.

Tests should compare against the old behaviour on several inputs. They should cover mixed ASCII and multi-byte text around the sixteen-byte boundaries, and runs of spaces that straddle a block edge. They should cover a space at the very start of a block after a chunk ending in space, and tabs, CRs and line feeds inside a block. Two `Text` calls should be joined with white space at the seam. Inputs shorter than sixteen bytes should be tested, and the token and between output after `Flush` should come out the same, including the owed space before and after.